When bypass is switched on while audio is already running in the VST3 build, the output is not guaranteed to be the input delayed by the reported latency. The first stretch after bypass should carry audio from blocks processed before the switch, and a block size that does not evenly fit the delay line should not break this. Hosts rely on a bypassed plugin staying time-aligned with its reported latency. Otherwise bypassing mid-playback clicks, drops audio or shifts it against other tracks. Bypass taken mid-stream must yield the input delayed by exactly the latency, sample for sample.

The wrapper tests already cover channel and frame counts beyond what was prepared. Nothing checks what happens when SetBypassed(true) arrives between process calls once the limiter lookahead has set a real latency. A correct bypass has to output the input delayed by GetLatency() frames. So the first latency frames after the switch must come from input that was fed in before bypass. That only works if the delay line holding the dry signal is filled all the time, not only once bypass starts. I still need to look at how the bypass path keeps and reads that history. If it starts filling only on entry, it emits silence or stale data for the first latency frames. If it indexes the ring buffer without wrapping properly, odd block sizes corrupt the output.

I am writing this as a test of what the host hears. Turning on lookahead through a parameter change and flushing it is how a host would do it, and it pushes the latency high enough to matter. I assert it is above 100 so the test cannot pass trivially with zero latency. I read the latency right before the bypass block, because that is the value the host would use for compensation.

The block size is 509, a prime, so blocks do not line up with any power-of-two ring size and reads and writes wrap at different offsets. I run 60 blocks before bypass so the delay line is full, then 20 in bypass. The input is two sines at different frequencies per channel plus a small repeating ramp, so channel swaps or off-by-one shifts show up. The comparison is exact equality, because a bypass copies samples and must not process them. Any fix to the bypass delay in the processor has to make this pass without changing how latency is reported.